The Glotrix settings command in Designer should open the install wizard. Today a missing palette page or tool bar setting just falls back to defaults, and nothing lets the user choose them. A missing setting should start the wizard, and the Designer test should check that the settings command brings it up.

Right now an empty or missing value in ide/lib/LXStd.cfg quietly gives the defaults ("until the install wizard exists"). Now that the wizard exists, a missing palette page or tool bar setting should run it once while the package is loaded, and its answer should be used. That changes the test side. The Designer end-to-end test starts a real Designer process offscreen, where a wizard asking questions at startup would get in the way. So its fixture writes an LXStd.cfg with PalletePage=Glotrix and ToolBar=editToolBar before launching. That is the answer the wizard would have given, and it keeps the wizard out of startup.

The notifiers test fixture needs the same config, for the same reason. The IDE registration test can no longer expect an emptied file to fall back to editToolBar, since the file would now trigger the wizard, so that check goes. In the Designer test, the driver report should pin two things: the wizard window's title, "Qt Designer - Настройка компонентов Glotrix", after the settings menu command, and that panel.bar is still editToolBar.